The 3DO reader can still be made to misbehave by hostile or unusual files. Many node rows naming one mesh each get a full copy, so a few lines of text can demand unbounded memory. Faces with many corners, which our own writer produces, are cut short. Parent, child and sibling indices near the int limit overflow when offset. Running out of memory can fail a second time while the error text is built. Every read, whether pasted, streamed or opened from a file, must end in a model or one reported error, within memory the file pays for.

Today ReadNodes hands the first node naming a mesh the unclaimed mesh and gives every later one `mesh->Clone(&Model)`, with no limit. A file that lists one large mesh and then thousands of node rows naming it asks for thousands of copies from a few bytes of text each. I want copies to be paid for by the text. So I count what the file actually spells out, each vertex, each face and each face's corners, in a `Listed` total, and count the copies in `Copied`. A copy is refused with an EParserError naming the mesh once the copies would hold more than `kCopyFactor` (4) times the listed amount. Measuring real geometry is better than capping the number of node rows, because a node naming a tiny mesh costs almost nothing. I move this logic into `MeshForRow` so ReadNodes stays short.

Face rows are split with a cap of 60 fields. The writer writes faces of any size, so a large polygon we saved ourselves would come back cut short. Splitting without a cap is fine now that every corner is counted into `Listed`: a long row pays for its own corners.

LinkNodes does `Model.Nodes.Get(node->ParentIndex + firstNode)` in int, which overflows when an index from the file is near INT_MAX and a previous read already left nodes in the model. I compute the index in int64 inside `LinkedNode` and raise the usual list error when it is out of range. The first node and first material indices become members, captured in the constructor, because the out-of-memory path needs them as well. The line index also becomes int64 to match the cursor, whose LineIndex is now int64. It starts from `Cursor.LineIndex() + 1` rather than a fixed value, so lines stay numbered correctly when the cursor does not begin at the top of the text.

Out-of-memory handling is the subtle part. The current bad_alloc handler builds the message with string concatenation and to_string, and either can throw again. A bad_alloc thrown while composing an EZarnError's message also escapes, because it is raised inside that catch. I reserve `kMessageRoom` bytes for the message up front and compose it with to_chars into a stack buffer. The line's text is cut to whatever room is left, so nothing allocates. Then I free everything this read added: unclaimed meshes, the mesh list, texture vertices, material names, fields, the current line, the nodes from the first one read, and the materials added. The partial model then does not hold on to the memory that ran out. The parse is nested inside an outer try, so a bad_alloc raised while building another error's message lands there as well. Both message paths share `ComposeParseError` so the text stays identical, and only the out-of-memory path is given a room limit.

LoadFromFile sizes the bulk heap from `file->Size()`. It should probably follow the text actually held, `Stored()`, since the model is built from that text. That needs a look at FileIO to be sure the two can differ.

Tests should read hostile files through LoadFromFile under a memory limit and expect exactly one error that starts with "Error parsing 3DO." and matches the read result. Cases should cover many nodes sharing a mesh, a face with more than 60 corners that round-trips, link indices near INT_MAX on a second read, and every truncation of the sample. The fuzz target should check that pasted, streamed and file reads give the same written model and errors.